The access-logic tests overlap. Fault cases in the decision table show up only as an empty result, and the fault wording is checked in a separate test. The locked-log spool is covered by two tests that largely repeat each other. Some rows and small tests only repeat paths that other rows already exercise. Related test files have the same kind of duplication. I want a leaner suite where each decision row states its own fault text and one test covers spooling plus crash recovery, without losing coverage of distinct behaviour.

Right now the decision table's `result` column uses an empty string to mean the row cannot be decided. The test body compares `verdict.failed()` against `result.isEmpty()` and then `verdict.result` against `result`. The failure text itself is checked only in `faultsNameTheRow`, and only for two cases: the "Maybe" exclusion flag and zone 5. The empty-zone row and the "023026" expiry row never have their wording checked. Every fault the table produces should carry its own wording in its own row.

I'll make the column hold either the verdict text or "fault: " followed by the failure text, and compare `verdict.failed() ? "fault: " + verdict.failure : verdict.result` against it in a single QCOMPARE. The grant check stays as it is, so fault rows still pin grant to false. For the flag loop, the unset case becomes "fault: unit B12: exclusion flag \"<flag>\" is not yes or no", built from the flag text. That matches the wording `faultsNameTheRow` expected for "Maybe", so that test can go. The empty zone gets "time zone \"\" is not a number", zone 5 keeps "start or stop is not a time of day", and the bad expiry reads "expiry date 023026 is not a date". I'm keeping a one-column encoding rather than adding a separate failure column, because a second column would be empty on almost every row. The cost is that a failed verdict's `result` text is no longer compared. I think that's acceptable, since callers should look at `failed()` first.

The two locked-log tests also repeat each other. `lockedLogSpoolsInOrder` spools rows under a lock, shows a flush fails while the lock is held, then lets a later row queue behind and flushes. `crashLeftovers` spools rows under the same lock and then simulates a crash before or after commit. I'll fold the first into the second as `lockedLogSpools_data`/`lockedLogSpools`, with rows "crash before commit" and "crash after commit". Under the lock, the test checks that the spooling write reports a reason through `why` and that `flushSpool` fails. After reopening, 4444 goes behind the two leftover rows, which covers the ordering point. The flush must now succeed and report `why` if it does not. `spooledRows()` must drop to 0, and a following write of 5555 must come back `Logged` rather than `Spooled`. The final log must be "1111;1111;2222;4444;5555", so each row lands exactly once in both crash variants. I lose the old check that a second flush of an empty spool returns true. That seems minor, but it is worth deciding deliberately.

Some pieces look redundant to me. The "rented-cr" and "seven characters: none" rows seem to hit the same branches as their neighbours "rented" and "five characters: none". `codeEntries` and `masterIdThatIsNoNumber` probably duplicate checks made elsewhere; the latter's own comment says rows are checked as stored further down. Before deleting them I still need to confirm that the lower-level coverage really exists, especially for non-Latin digits in code entries.

The same clean-up reaches other test files. The sync tests drop their local `csvLine` in favour of `csvRecord` from the shared CSV writer. The window tests shed helpers and includes that their removed tests used. A station-level locked-log test goes away now that the writer test covers spooling. Each of those files needs to still compile cleanly after its includes are trimmed.

The tests that remain should pin down the exact fault text per row, grant only for "Valid" and "Exclude", and exactly-once delivery plus in-order spooling across both crash points.